Crossfading between consecutive files in the same stream depends on an overlap being prepared ahead of time for one particular file, with its tail already read before the point where the file should end. When that preparation is late, keyed to the wrong file, or called off, the next file simply starts with no crossfade. The fade length also follows whatever tail happened to be read rather than the configured overlap. The decoding thread should decide at the overlap point itself. The next file should fade in over the configured length, and the tail should be mixed under it as soon as it is available. A tail from an overlap that was flushed meanwhile must never be heard.

At present GstDesk runs an arm/commit handshake. Someone calls arm with a file key, a point in nanoseconds and a tail that is already decoded, and the state moves to Armed. The decoding thread asks armedPoint for its key, and when it reaches that point it calls commit, which only succeeds if the key still matches. disarm can call the overlap off before it is committed. mix then takes its fade length from tail_.samples.size(). So both the crossfade length and whether the overlap happens at all depend on the tail being read and armed for exactly the right key before the file reaches its point. That ordering is fragile and needs the key bookkeeping just to line things up.

I want the decoding thread to own the decision. Its pad probe (overlapPoint in the trim clip) already knows the file's end, its trim and the named next file, so it can decide once per stream when a buffer crosses end minus the overlap. It then calls commitOverlap(ms), asks for the tail to be read in the background, and ends its stream at that point. So GstDesk loses the Armed state, the key and the point. commitOverlap sets Committed and fixes the fade length as overlapFrames_ from the milliseconds, with std::max(ms, 1) so the division in mix never sees a zero total. It clears any old tail and returns an incremented overlap number. supplyTail(number, tail) stores the tail later, but only if the number still matches and the overlap has not been reset to None, for example by a flush. A stale tail is dropped that way without comparing file keys.

Because the tail now arrives asynchronously, mix must work before it has any tail. The sine fade-in of the next stream runs over overlapFrames_ whether or not the tail has arrived yet. Frames past the tail's current length contribute zero, and tailFrame_ keeps counting frames of the next stream, so a tail that turns up mid-fade is mixed in at the right offset. If the tail turns out empty because it could not be read, the next stream should just play. mix ends the overlap once tailSupplied_ is set with an empty tail, and supplyTail itself drops straight to None if it learns this while already Mixing. The rest of that fade then plays at full level. takeTailLeft must not hand out a tail that has not been supplied yet, so it also requires tailSupplied_. Whoever calls it in the no-next-stream case probably still needs a look, to see how it copes with getting nothing back while a read is pending.

Elsewhere the header's API and the Overlap enum shrink to match. The trim clip needs the playbin for the stage gain and the segues object for ms(), longEnough and readTail. Files shorter than twice the overlap, or opened past the point, play whole.

A test should listen to two files played back to back through the silent output, and the Ear helper is moving into a shared header for that. It should check that the second stream's start fades in over the configured length with the first file's tail under it. It should also check that a tail supplied under an outdated number, or after a flush, is never mixed, and that an unreadable tail leaves the next file playing unfaded.